The client can read Targa pictures but has no way to write them, and the handler cannot save. We need to produce a 32-bit uncompressed Targa file with alpha from raw RGBA pixels. The file has to read back through our own reader with the correct colours and transparency.

Today the header declares only the reader and RegisterTargaImageHandler, and the handler refuses SaveFile. Making SaveFile work would tie writing to wxImage. Our reader gives wxImage a mask, not full 8-bit alpha, so half-alpha pixels would lose their value before being written. I'd rather take a plain RGBA byte vector, rows top to bottom. EncodeTarga32 builds the bytes as a std::string: an 18-byte header with image type 2, width and height little-endian at offsets 12 to 15, 32 bits per pixel, and descriptor 8. The rows are written bottom row first, because our reader ignores the top-down flag. Each pixel is stored as BGRA. WriteTarga32 hands those bytes to platform::paths::WriteFileAtomic, so path handling stays in the file layer.

Edge cases return empty or false. These are a width or height below 1 or above 0xFFFF, which the 16-bit header fields cannot hold, and a buffer that is not exactly width * height * 4 bytes. A test should encode a small picture and check the header bytes. It should then load the bytes back and check colours and orientation, and that only the zero-alpha pixel ends up masked. It should also confirm the file matches the encoded bytes, and that every refused case writes nothing.